The table-driven test sources for the radar command interface are not laid out the way our formatter wants them. Many lines run past the configured column limit, long calls to helpers like `acknowledged` pack their arguments inconsistently, and the test files disagree on where template headers and wrapped arguments go. The result is that any real edit drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these test files brought into line with the project's formatter settings. The tests must keep exactly the same behaviour: same cases, same payload bytes, same test names.

In the frame-injection tests, `injection_table` builds its commands through `acknowledged`. It takes a label, an operation name, the expected payload, a throwing call and a no-throw twin, and returns a `Command` that expects an "ok" reply and uses `Check::ReplyRuntime`. Several of the entries are written as very long lines. The "inject_nothing" and "inject_two_pairs_of_ten" entries even put both lambdas on a single line. The `INSTANTIATE_TEST_SUITE_P` call also runs past the column limit, and the `acknowledged` signature is wrapped differently from how the tool would wrap it. The same problem shows up in the file-command table, the twin tests and the direct-case tests.

The cause is almost certainly that these files were written or edited without running the formatter against the current style settings. So the fix is to run the formatter over the whole file set rather than rewrap lines by hand. Hand edits would drift again, and they would not match what the tool produces the next time someone touches the file. Reformatting everything at once also keeps each later change small and readable, which is the point of the exercise.

I accept the output the tool produces as long as it is purely cosmetic. With the current settings, a call whose arguments do not fit gets its argument list opened on a new line after `acknowledged(`. A lambda body that holds a braced list, such as the `{ 1, 2, 3, 4, 5, 6 }` injections, is expanded over three lines even though it would fit. A short lambda stays on one line. In the twin helpers, `template <typename T>` gets pulled onto the same line as the declaration it introduces. Wrapped initialiser lists in the direct cases are split at whatever point keeps them inside the limit. None of this touches tokens, and the line comments about payload sizes and "only the first 2 x n values" stay attached to the entries they describe.

One spot deserves a closer look. The `TWIN` macro's expansion text `exactly<signature>` gets spaced out by the formatter as if `<` were a comparison. Inside a macro replacement list the tokens are the same either way, so I expect it to expand identically. Still, I will confirm the twin tests compile, and that a deliberately wrong signature is still rejected the way the comment promises. If the tool keeps misreading it, a targeted formatter exemption around that line is better than hand-fighting the tool.

Nothing else has to change in behaviour. The `hex(...)` byte strings, the `injected(...)` arguments, the reply builders and the operation names must come through character for character. That is where a careless rewrap could actually alter a test. Other test files that share this style should be run through the formatter in the same pass, so the tree is uniform.

For verification, the suites should build and pass unchanged, and the instantiated parameterised test names produced by `case_name` should be the same list as before. Running the formatter a second time should produce no further edits. That idempotence is what lets a format check be enforced from here on.